The LPC2000 boot-ROM simulator's pseudo-terminal server has the same header name as the STM32 boot-loader simulator's. So a single test cannot use both. The main-window tests need to drive the LPC page against the simulated LPC chip as well as the STM32 one. Both servers must be usable side by side without ambiguity.

This parameterised test skips when srec_cat is missing. Otherwise it builds an lpc2000sim::IspTarget from FindPart(GetParam()), wraps it in lpc2000sim::PtyServer, starts it, and points the rscom engine at it. The main-window test already includes "PtyServer.h" for the STM32 simulator, probably from another include directory. If it also needs the LPC server, the same quoted name can resolve to only one of the two headers. Which one it gets depends on the order of the include paths.

I could qualify the includes with directory prefixes or rename the STM32 side. I would rather give the LPC header and class a name that says they serve the ISP protocol: IspPtyServer. Then each name is unique on its own. The rename has to reach the header, its source file, this test, the other LPC test, and the standalone simulator program. Behaviour stays the same: the constructor keeps its resetOnReopen default, and Start, Stop, Reset and SlavePath keep their behaviour. The existing tests should pass unchanged. A new main-window test that includes both headers should compile and run the LPC read, erase, program and RAM-test buttons against the simulated chip.